Choosing Standard or Low in the pedal settings menu moves the ticks and rewrites the instrument file before anything reaches the pedal. If the player answers No, or the pedal is busy or gone, the editor then claims a range the pedal does not hold. A failed save also gives no reason. After a tuning table upload the pedal stays bypassed, but the switch does not show it. Loading a preset can report success even when the pedal was pulled or unlinked during the dialogs. The menu should always tell the truth about what the pedal actually holds.

Right now chooseInstrument records the choice first and asks the pedal last. It stores the code in state.InstrumentRangeCode, sets both ticks and writes BASS or GUITAR to the instrument file. Only then does it check pedalFree and call ChangeInstrument, and it ignores what that call returns. A save failure shows kSaveError plus the path and returns before the send. So a No answer, a busy pedal or a vanished pedal all leave ticks and file saying something false, and a full disk means the command is never sent at all. I want to reverse the order: check pedalFree, send, and record state, ticks and file only if ChangeInstrument reports success.

One catch is that the menu entries are checkable QActions, so Qt has already flipped the clicked tick before the slot runs. I undo that flip at the start, so an early return leaves the ticks as they were. After a successful send I set both ticks explicitly. If the file write fails now, the pedal already holds the new range, so I still show a message but keep the state. I switch to the writeSetting overload that fills an error string and report it through settings.saveFailure, the way the USB-errors menu now does, so the player learns why the save failed. The test gets a new name, from following the choice to following the pedal. It should seed Instrument.txt with GUITAR, note the ticks, answer No and check that ticks and file are unchanged and nothing was heard. It should also cover a linked Yes, and probably the full-disk case, where the range is kept and the message carries the reason.

For the tuning upload, the pedal takes the table bypassed and stays that way. UploadTuningData needs to return a result with a bypassed flag, and when it is set I call m_fx.showBypass(true) so the switch matches the pedal without sending anything. I still need to check that showBypass really only updates the display.

menuLoadPresetClick runs several modal dialogs, and each one spins its own event loop, so the pedal can be unplugged or unlinked in between. A small pedalGone check, not linked or transport.lineLost(), goes before the "loaded" message, again after the log lines, and after LoadPresetValues. Each failure shows kNotSent with the path. The final check matters because the line can drop in the middle of sending. Tests should pull the pedal while a dialog is open and expect kNotSent rather than the loaded message.